When no job count is given, the checker starts one worker per processor on the machine. Inside a container or under `taskset`, the process may be allowed far fewer processors, so it oversubscribes them. The default should follow the processors the process may actually run on.

Today Run picks `settings.jobs` if set, otherwise `std::max(1u, std::thread::hardware_concurrency())`, then caps that at `items.size()`. hardware_concurrency reports what the machine has, not what this process is allowed to use. Under an affinity mask, such as a CPU-limited container or `taskset`, that overcounts, and the threads compete for a few cores. The fix belongs in the platform layer, since only some systems expose an affinity mask. I'm adding `platform::ProcessorCount()`. On Linux it reads `sched_getaffinity` and returns `CPU_COUNT` when the call succeeds and the count is positive. Everywhere else, including the Windows build, it falls back to the current expression, so the value is always at least 1.

Run then just calls the helper and keeps the `items.size()` cap. The usage text should say the default is "the processors allowed". A test on Linux should run under a narrowed affinity mask and check that the default job count matches that mask rather than the machine total. It should also check that an explicit `-j` still overrides the default.